Storing data in the disk cache costs more than it should, because every file is written atomically. That durability buys nothing for a cache: a lost entry only means fetching the data again. There is also a gap. Between storing data and its file reaching disk, a lookup that misses memory finds the index entry but no file, and reports a miss. I want cache files written cheaply, and a lookup should return the stored data straight away. A file that is missing or shorter than recorded after a crash must count as a miss and must not come back as data.

Today `cacheIndexWriteFileWithName` queues `platform::writeFileAtomically(path, data)` on `fileQueue_`. `dataForURL` first asks `inMemoryCache_`. It also asks the index for a file name every time, because that call marks the entry used. On a memory miss it checks `doesFileExist` and reads the file. So once a write is queued, and until the queue runs it, a lookup that misses memory finds the entry in the index but no file and gets nothing back. The atomic write probably syncs and renames, which is more care than cache files need. The index itself is moving to a write-ahead log with `synchronous=NORMAL` on the same reasoning: a lost entry is only a miss.

I want to write the file in place, without a sync, through a small helper. It opens with `O_WRONLY | O_CREAT | O_TRUNC | O_CLOEXEC` and mode 0600, and loops on `write`, retrying on `EINTR`. If it cannot write everything it logs the failure and unlinks the file, so no partial file is left to look valid. A crash can still leave a file short or missing, so a read has to be checked. For that the index needs to return the size it recorded along with the name, as a `fileForKey` result with `name` and `size`. When the file cannot be read, or its length differs from the recorded size, I log it, treat it as a miss and call `removeEntryForKey` so the bad entry goes away. This check also covers any damaged file left by the old path. The separate `doesFileExist` test before reading is no longer needed, because a failed read already means the file is missing.

To close the gap before the file is written, I keep a map of pending writes, keyed by file name and guarded by its own mutex. On a memory miss, `dataForURL` looks there before touching the disk, and whatever it finds goes back into memory. The alternative of blocking the lookup on `fileQueue_` would make every lookup wait on file writes, which is exactly the cost I am removing.

The data is held as a `shared_ptr<const std::string>`. The map and the queued task then share one copy, and the pointer identifies which write a task belongs to. When a task finishes, it removes the map entry only if the entry still holds its own pointer. If the same name is written again while the first write is queued, the newer data stays visible until its own task finishes. Deleting a file removes its pending entry at once, so a removed entry cannot be answered from the map. The queue is serial, so the removal still runs after any earlier write of that name.

The header needs `<mutex>` and `<unordered_map>`, a private `pendingWrite(name)` accessor, the mutex and the map. This file needs `<cerrno>`, `<fcntl.h>` and `<unistd.h>`. I should check that every index caller and implementation agrees with `fileForKey` and `removeEntryForKey`. I should also check that `removeEntryForKey` is safe to call from inside `dataForURL`'s try block.

Tests should cover these cases, using `dropMemoryForTesting` to force the disk path:
- Storing and then immediately looking up returns the data, even while the file queue is held back.
- A file cut shorter than its recorded size is a miss, and afterwards the key has no entry.
- A file deleted from disk gives the same result.
- Two quick writes to one key return the second value.
- Storing then removing does not return the first value.